The test suite does not build on Windows. Several test files include <sys/mman.h> without a guard and call mprotect directly to make the second page of a MappedPages block inaccessible or read-only. Those tests check that pointer checks, string retrieval, driver-directory lookups and printer text handling stop right at an unreadable page. Neither the header nor mprotect exists on Windows. The tests should compile and run there with the same meaning they have on POSIX, so that the boundary behaviour is checked on every platform we ship.

Today this file includes <sys/mman.h> unconditionally and calls mprotect four times in three tests. One protects the second page of a two-page MappedPages as PROT_NONE and then as PROT_READ to check CSIsValidReadPtr and CSIsValidWritePtr at the boundary. Another sets up an edge for port::ReadableStrlen. A third puts a guard page above an alternate signal stack. MappedPages already hides how pages are mapped, but changing the protection of part of a mapping is still done with the raw POSIX call, and that is what ties the file to POSIX. The other test files that use MappedPages have the same problem.

I don't want to sprinkle #ifdef _WIN32 blocks calling VirtualProtect through each test. Instead I will declare one helper, cstest::ProtectPages(void*, size_t, int), in the shared test header next to MappedPages. It keeps mprotect's contract: whole pages, PROT_* flags, 0 on success and -1 on failure. The ASSERT_EQ(..., 0) checks then read exactly as before. On POSIX it can simply forward to mprotect. On Windows it has to map the PROT_* combinations onto page-protection constants, so the header needs to define PROT_NONE, PROT_READ and PROT_WRITE when _WIN32 is set and they are missing. I need to confirm that MappedPages on Windows reserves memory in a way VirtualProtect accepts for a sub-range, and that a caller's combination with no exact equivalent still gets a sensible value.

Each test file then guards its <sys/mman.h> include with #ifndef _WIN32 and replaces mprotect with cstest::ProtectPages. Some of these files don't call mprotect at all and only include the header, so they only need the guard. The <sys/stat.h> includes are left alone here. <link.h>, <pthread.h>, signals and alternate stacks in this file still block a Windows build, so that file probably needs further guarding that is out of scope here.

The existing tests are the check. The boundary answers must stay the same: a read of one byte right before the protected page succeeds, a read that reaches one byte into it fails, and after the page is made PROT_READ a write across it fails. These must hold on both platforms. A short direct test of ProtectPages returning 0 on a valid range, and reads faulting after PROT_NONE, would also pin down the helper itself.